Channel and effect names loaded from the device are cut to fit by byte count, so a name whose multibyte character straddles the length limit can come back holding half a character. Names should load cleanly and the same way for mic, music and effect records.

Today `CMIC_InData::LoadName` finds the first zero in the field, wraps that prefix in a string_view, and hands it to `NameField` with a cap of `in::kNameSize - 1`. That cap is probably a plain byte cut. The music and effect loaders instead run `BytesToString` over the whole field. So the three loaders apply different rules, and none of them obviously protects a character whose bytes run past the cut. I want one shared helper in a new `model/ChannelName.h`. It measures the loaded length as at most seven bytes up to a zero, backing off so it never ends mid-character. Text loaders get that as a string, and the mic loader copies that many bytes into a zero-filled `std::array` before taking `m_nameLock`.

This keeps the stored array fully zeroed past the name, so stale bytes can't leak into later writes. The music and effect loaders switch to the same helper, and the music header comment should describe the new rule. Whether the mic array should also be trimmed like the text form still needs a look. Tests should cover these cases:
- a zero inside the first seven bytes
- a field with no zero at all
- bytes after the zero being ignored
- a multibyte character that starts at the seventh byte, which must be dropped whole